The command-line send prints its own progress line, built only from percent, total size and elapsed time. It does not use the smoothed, stall-aware speed and time-left estimate the transfer rate tracker already gives. Both should show one estimate, and its type should be named for what it is.

Today TransferRate::figures() returns a TransferFigures value holding percent, whether speed and time left are shown yet, whether the transfer has stalled, the seconds left, the bytes per second, and a text() rendering. The separate cli::ProgressLine::Text worked from percent, total and elapsed time alone, so it could not smooth bursts or report a stall. Now that the CLI relies on the tracker's result, that result is a smoothed guess of what is to come rather than raw numbers, and "figures" undersells it. I rename the struct to TransferEstimate everywhere: the header, the text() and figures() definitions, and these tests. I keep the method name figures() so callers change as little as possible, and I prefer a clean rename over leaving an alias that keeps two names alive.

The tests here only need the new type name. The pause, stall and burst assertions stay as they are, because the behaviour does not change. The CLI test loses its ProgressLine case and needs a longer song, about three seconds, so that shown becomes true before the send ends.